Playing a long PCBoard, Avatar or TundraDraw file back as an animation is far too slow. Each frame re-reads the whole file up to the current byte, and a long file ends up read about 257 times over: an 8 MB file at 10,000,000 bit/s took 17 seconds. Total work should stay within a small fixed multiple of the file's length, and the last frame must still match the still screen. The animation should also stop repainting the whole screen when only a few rows at the top and a few at the bottom change.

A stream-format play rereads the cut at `position` in `AdvanceTo`. It only does so when the cut has grown by a 256th of `readAt_` (at least one byte) since the last reading, or when it reaches the end. Each reading costs the cut's length, so the readings form a geometric series of ratio 257/256. That keeps the number of readings logarithmic, but the bytes read add up to about 257 times the file. I'll count the work in a new `bytesRead_`. For ANSI I add the fed bytes, and for streams I add the cut length on each reading. Once `bytesRead_` passes a budget of 16 times the length plus a megabyte, the step grows to `length_ / 32`, which caps what's left at roughly 32 more readings of at most the file each. That comes to some 50 times the file in total. Short files keep the fine 256th steps, and the megabyte allowance means tiny files never coarsen. The final `position == length_` reading still always happens, so the last frame equals the still.

The second need is tighter damage. Today I return one `CellRect` that unions every changed row, and for ANSI the writer reports a single first-to-last span of rows. I'll let `AdvanceTo` take an optional vector. `TakeRow` appends a rectangle for each changed row and merges it into the previous one when that one ends on this row, so I get runs of adjacent rows, top first. `rects_` is only set during the call and cleared afterwards, and the caller's vector is emptied even when the play doesn't advance. For ANSI, `TakeChangedRows` needs to return a list of rows instead of a range, and I still have to check that the writer side supports that. The animation encoder can then add one frame region per rectangle.

The test plays a 32 KB PCBoard file 128 bytes at a time. It checks that `bytesRead()` stays within 50 times the length plus a megabyte, and that the final frame's cells equal the still's.